A delete list whose last line has no line feed, for example after a list-add cut short on a full volume, can hold part of a name. Deletion then unlinks the object of whatever file that fragment names, possibly one the live dataset still uses. Delete and destroy, dry runs included, should refuse such a list before writing anything.

Right now deletion_refusal only refuses when the deletion was already handed on or a hand-off into either list is unfinished. It passes a delete list whose tail is a partial name, and the library reads that tail as a whole name. If the fragment happens to name a real file, say "changed" out of "changed.bak", its object gets unlinked even though something still uses it. The only reliable sign of a cut write is a missing final line feed, so I check for exactly that with ends_with_line_feed on snapdir plus sdelfilelist. I do not try to guess whether the last name is complete; that is for a person to judge. The message says how to fix it and carries EILSEQ.

A missing list (ENOENT) is left for the library to report. Any other read error fails the check. Because this sits in deletion_refusal, dry runs refuse too, and the comment on run_deletion_step needs to say so. The test should cover delete and destroy, each with and without a dry run, on a list ending "kept\nchanged". It should pin down exit status 1, the "does not end with a line feed" message, and both trees unchanged.